When the print preview is open and the records in the results grid change (records deleted, inserted or edited, or the whole table cleared), the preview keeps showing the rows it was first built from. It can then try to show records that no longer exist. The preview should always match what the grid shows. Both grids also wrap long cell text, and their columns are not sized to fit their contents, so values are hard to read. The change-password command's icon should also be replaced with one that fits the command better.

Right now `preview()` hands `preview_` a pointer to `doc_.db.results`, the row numbers from `results_->shownRows()` and the system code page, and then it never touches the preview again. The results model sends `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged`. Today these only lead to `updateActions()` and other grid bookkeeping. So after `deleteAll()`, a filter, a delete or an edit, the open preview still holds the old row list while the table under it has changed. That is stale at best, and at worst it indexes records that are gone.

The cause is that the preview takes a snapshot of the row numbers, not a live view. I could teach the report window to watch the model itself, but it works on a `Table*` and a row vector and knows nothing of `ResultsModel`. I would rather not give it that dependency. Closing the preview on every change would also be wrong, because the user loses their place for a simple edit. The simplest correct fix is here in the main window. I write one lambda that, if `preview_` exists and is visible, calls `setReport` again with the current `shownRows()` and then calls `showReport()`. I connect that lambda to all four model signals. I also put a short comment on it saying why it exists.

Edge cases: when the preview has never been opened or is hidden, nothing should happen. There is no point rebuilding a report nobody sees, and `preview_` may be null. `dataChanged` fires on each posted edit, so the preview rebuilds often. I think that is acceptable for a preview that is on screen. When every row is removed, the preview should still come out sane: one page, with the current page reset to the first. A bulk operation may fire several of these signals, and each one rebuilds. That costs more time but gives no wrong result, because the row list is read fresh every time.

The grids need work as well. In `ReportDBGrid` and `AnswersDBGrid`, long values wrap inside the fixed row height and become unreadable. I turn off word wrap on both. The answers grid gets the same row height rule as the results grid: the font height plus 6. Columns should fit their contents. For the answers grid, I connect the answers model's `modelReset` to `resizeColumnsToContents`. For the results grid, I call it once at the end of `openDatabase`, after the data is loaded. I do not resize on every edit, so that widths the user sets by hand stay as they are.

The change-password action uses `SP_VistaShield`, which probably looks wrong or shows nothing outside Windows. I switch it to `SP_DialogResetButton`. While I am in this file, I let the formatter reflow the long lines. None of that reflowing changes behaviour. The preview window is being changed alongside this (icon-only toolbar, zoom buttons shown as text). It still offers `setReport` and `showReport` as before, so nothing else needs to change to call it.

The test should extend the existing preview test. With the preview open, it answers Yes to both confirmations and calls `deleteAll()`. It then checks that the preview has rebuilt itself: `pageCount()` is 1 and `currentPage()` is 0, and nothing crashes from reading removed records.